The first-opening benchmark for the 国旗図鑑 window is skewed. In the real app the main window is already showing before the 図鑑 can open, so its fonts are loaded. The benchmark times the opening from a cold process, so font loading is counted in the first opening. The benchmark should measure what a user actually waits for.

Today BM_OpenZukanFirst builds the drill QAction and times OpenWindow straight away. That first timed opening therefore pays for everything the process has not done yet. Part of that is parsing the facts table, which belongs to the first opening. The other part is loading and shaping the dialog font, which in the app has already happened when the main window was painted. Counting the font load makes the number worse than anything a user sees, and it hides what the facts table really costs. I will stand in for the main window with a QLabel holding a Japanese quiz line, give it DialogFont(), show it and grab() it before the loop. Grabbing forces a real paint, so the glyphs for that font are actually loaded rather than merely requested.

I don't want to warm up by opening the 図鑑 once first. That would also parse the facts table, and the facts table is exactly what this case is meant to include. Doing the setup outside the timed loop keeps it out of the measurement. The header comment needs to say what "first" now means, and DialogUnits.h and QLabel need to be included. The label has to stay alive through the loop; being a local in the function does that. The point the benchmark should pin down is that the first-opening figure still includes the facts-table parse but no longer includes the first font load.